When the preferences file cannot be read at startup (for example, too many open files), the store starts with defaults. Anything changed during that window overwrites the file's value once the file is finally read again. The worst case is the document history: a list built from empty defaults replaces the file's whole history the first time a document is opened. Instead, a key changed while the file was unread should keep the file's value when they differ, this should be logged once, and the owner of that key (such as the history service) should get a chance to merge its own changes with the file's values.

Today `readAgainIfUnread` runs before a write when the file was unreadable at the start. It reads the file, sets any damage aside, and copies every value from it into `values_`, except keys listed in `changedWhileUnread_`. Those keep the in-memory value. Then it records `onDisk_`, clears `unread_` and the changed set, and logs that the file could be read again. The rule "changes made since win" sounds fair, but it is wrong when a change was computed from defaults. The document history service loads an empty list, notes one opened document, and writes a one-entry list. On the re-read that list beats a file that held many entries, so the history is silently lost.

The store alone cannot merge such values, because it does not understand a JSON-encoded list. So I turn the rule around. For a key changed while unread, if the file holds a value for it that differs from memory, the file's value goes back into `values_`, the key is added to a given-up list, and one warning names all such keys. If the file's value equals the in-memory one, nothing was lost and I skip it without warning. Keys the file does not hold, and keys the file holds but nobody changed, keep the current behaviour. Then I hand the full map of the file's values to whoever asked, so a key's owner can join its own changes in. I considered having each owner re-read through the getters after some signal. A future carrying the file's values is simpler and avoids racing later writes.

The future comes from an `std::optional<QPromise<QVariantMap>>` member. It is created lazily the first time it is needed, because the start may be exactly the moment no file descriptor is free, and starting a promise at that point may not work. A new `whenReadAgain` returns nothing when the file was read at the start (`!unread_ && !readAgain_`). Otherwise it returns the promise's future under the mutex. The comparison on `readAgain_` means a caller who asks after the re-read still gets the finished future rather than nothing. On success, after the log lines and outside the first locked section, I take the lock again, add the map as the result, and finish the promise. Per the interface comment, the future ends cancelled if the file is never read again. That still needs checking against the destructor or exit path, since a promise destroyed unfinished is probably what cancels it.

The base `PreferencesStore` gains a virtual `whenReadAgain` that returns nothing, so the memory store needs no change. `JsonFilePreferencesStore` forwards to its writer. The class comment describing the join has to say the file now wins for such keys. `DocumentHistoryService` subscribes in its constructor. When the future finishes it puts its entries from this run first, appends the file's entries whose paths are not already present, keeps a view state from the file where this run has none, trims to the limit, and persists if anything was noted this run.

Edge cases: a removal while unread is a change too. The file holding the key then restores the key, which matches the intent. Damage found at the re-read is still set aside, with any refusal that gives recorded, and a failed read still returns early, so the promise stays pending.

The test should hold a file with several keys, open the store while no descriptors are free, and change a history key, a bool, remove a list, set a key to its existing value, and add a new key, all of which fail. After a later successful write it should check that the file's values win for the differing keys, that the equal key draws no warning, that the new key survives, that exactly one warning lists the given-up keys, and that the future yields the file's map.